Two rows in the analysis row table, "impulse.epoch_from_onset" and "impulse.to_fraction_of_peak_force", are still declared but only wired to the unimplemented placeholder, so they yield no value. Users need these epoch impulse measures to actually compute, matching their descriptions.

The ROWS table declares row 65, "impulse.epoch_from_onset" (force added up over a stated stretch from the jump start), and row 66, "impulse.to_fraction_of_peak_force" (force added up until it reaches a stated share of its peak). Both use compute(unimplemented), even though they already carry the epoch_impulse slot and parameter group. I want each to point at a real compute function. I'll place these in an epoch_impulse slot namespace with one sub-namespace per variant, matching how the flight_time and force_at_epoch slots are organised, but included through one slot-level header the way integration_rule is. The table then only needs the new header included and the two compute pointers swapped. The names, labels, descriptions and std::nullopt fields stay as they are.

The new header and implementation still need writing. They probably reuse the integration_rule slot for the summation. Edge cases: an epoch that runs past the end of the recording, a fraction of peak the force never reaches, and a zero-length window. Tests should check both rows against hand-computed impulses on synthetic force traces, including these boundary cases.